Names that cannot be written in Windows-1252, such as "名前", are refused today as unstorable. They should be stored and shown like any other name. The store round-trip test, which builds stores from accepted names and checks that they load back unchanged, has to cover this wider range of keys.

Today the store is keyed by Windows-1252 byte strings. CheckName hands back a std::string key, and places like the sheet printing skip entries whose name IsWide(). The project is moving to a NameKey that can hold either Windows-1252 bytes or UTF-16. CheckName, ListOrder, FillRecordNames and RecordKeyAt now deal in NameKey. Admit compares stored != name directly. In this round-trip test, `held` and the local `name` are still std::string. They need to become NameKey so that keys accepted through CheckName, and passed to RemoveKey and the store, keep their wide form and are not cut down to bytes.

I am changing only these two declarations. The rest of the loop should work unchanged if NameKey can be copied, assigned and passed to RemoveKey, which I still need to confirm in its header. The test should pin down that stores holding wide keys and byte keys together, including replacements (remove, then set), load back unchanged. Admit's abort on any inexact conversion should keep guarding this.